The directory entry type byte goes by two names. Card code uses CARD_TYPE_DATA and CARD_TYPE_GAME, and cable code uses CABLE_TYPE_GAME. Both name the same game/data byte. Each file-type test should read from one shared pair of names so the card and cable sides cannot drift apart.

This file reads a directory entry's type in two places. In look_at, CARD_TYPE_DATA or CARD_TYPE_GAME becomes the declared save_kind passed to analyse_save. In type_text, those same values become "data" or "game", and anything else prints as a two-digit hex number. The cable receiver already compares a frame's first byte against CABLE_TYPE_GAME and then writes CARD_TYPE_GAME or CARD_TYPE_DATA into the entry. That is two names for one byte. I'm folding them into TYPE_DATA and TYPE_GAME, in the same spirit as BLOCK_ACK, HEADER_REPLY and IMAGE_BLOCK_SIZE. The alternative is a bridging comparison between CARD_ and CABLE_ constants, which would keep the duplication alive.

The behaviour here stays the same. An unknown type still gives no declared kind and still prints as hex. Every other user has to move with it: the checker, the CPU-card install and listing, the output writer, the receiver and the tests. Otherwise the build breaks on the removed names. A test should confirm that a received game still reads back as TYPE_GAME and a data file as TYPE_DATA.